Callers of the console exchange cannot tell whether a request failed because the daemon was never reached or sent no reply header, or because the daemon answered with a non-zero status. Right now each caller has to rebuild that distinction on its own, for example by tracking whether its scanner ran and asking the IPC client whether the last request was answered. That is fragile and repeated in several places. The exchange itself should report, alongside its result code, whether the transport failed, so that callers and tests can rely on one answer.

Today the exchange functions return a plain int: the IPC error or reply status, else CheckForError's result, else the scanner's result. That single number mixes two different outcomes. A daemon that answered with status 5 and a socket nobody listens on both come back as non-zero ints. The set-parameter code works around this. It sets a local flag inside its scanner and also calls IpcLastRequestAnswered() to decide transport_failed. That pulls the IPC client header into a caller that should only speak to the XML exchange layer.

I am replacing the int with a small result struct that carries rc and a transport_failed flag. The flag means "not reached or no reply header", and a non-zero reply status counts as an answer. I could instead add an out-parameter to ExchangeOptions or keep a separate "last request answered" query. But an options field that gets written back is awkward for options passed as const. A global query is what I want to stop callers from leaning on. A returned value keeps each call self-contained. The same change adds a changes_state option so that requests inside an action which alter the daemon are always noted. Callers that only read leave it false.

Every call site has to append .rc or read the struct. That covers the volume code's Send, FetchPage, VolumeInformation and IPCVolumeTableControl, and the set-parameter Exchange and BrowseNames. Exchange then copies rc and transport_failed straight from the result. Any other callers of the three overloads probably need the same adjustment. The null-request path returns rc 12, and the builder-out-of-memory path is also 12. It is unclear whether that path should count as a transport failure, so I'll check what the implementation sets there rather than assume.

In this test file, the existing cases just read .rc, and MissingRequestIsOutOfMemory expects .rc to be 12. The new test should pin the distinction itself. A scripted daemon replying with status 5 gives rc 5 with transport_failed false. Once that daemon is gone, the same request gives a non-zero rc with transport_failed true.